`--demo` writes its material into the demo folder before any option is checked. A missing `--state-in` or an out-of-range `--set` value therefore fails with exit 2, but it leaves a half-made demo folder behind. Two outputs that name the same file, such as `-o` and `--state-out`, are not caught either, so one silently overwrites the other.

Every check should come before anything is written. Outputs must not collide with each other. `-o` and `--plot` should be able to move the demo's results. A Learn run with a kick track should report whether the Kick found its fundamental.

Today `run` calls `writeDemoMaterial` before any track is read. That creates the demo folder and writes `input.wav` and `kick.wav` straight away. The code then reads those files back through `readTrack` as if the user had supplied them. Only after that does it compare sample rates, call `checkWritable` on the output, plot and state file, build the `RenderSession`, load the state and apply the settings. Any failure from `loadState` or `setParameter` is a `ToolError` that reaches the user after two WAVs and possibly a fresh folder already exist. That contradicts the comment claiming everything is checked first. A second gap is that `checkWritable` only compares each output with the inputs, never with the other outputs.

The demo tracks are generated, so they don't need to touch disk to be used. I'll build them in memory: fill `main` and a `Track` for the kick directly from `material::bass` and `material::kick`, with the 0.1 bleed mixed in. The session then runs on those. The writes move to just after the session is built, the state is loaded and every `--set` has been applied. That point is the last place an option can be rejected. I considered writing the demo files as now and deleting them on failure. I prefer not to: the cleanup would have to know whether the folder existed beforehand, and an interrupted run would still leave debris. Deferring the writes avoids both problems.

Once the demo input and kick are written rather than read, they become outputs, and they shouldn't stay in the `inputs` list passed to `checkWritable`. In demo mode that list shrinks to the side-chain and state file. The demo input, demo kick and `report.txt` join the output list alongside the output, plot and state file. Every output is then compared pairwise with `sameFile`. The error names both roles, for example "output and state file both name …", so the user knows which two options clash. `sameFile` compares resolved parent folders when the files don't exist yet, because most outputs won't exist at check time.

Several edge cases follow from this. The demo folder may not exist yet, and `checkWritable` would reject every demo output because its folder is missing. So it takes the folder that will be created and, only when the file's parent is that exact folder and is absent, checks the grandparent instead. A demo "folder" that is actually a file gets its own error up front. The folder is created only in the deferred write step, keeping the write-failure exit code there. The side-chain is still read from disk in both modes.

Elsewhere, option parsing has to let `-o` and `--plot` override the demo defaults and reject `--kick` with `--demo`. The session's Learn has to keep running until the Kick instance has learned or its window has closed. The session also needs to expose `kickLearned` and `kickFundamentalHz`. In the report, when Learn ran with a kick, I'll add a line giving the fundamental in Hz. If none was found, the line says the kick was too quiet and its low-pass was left as it was.

Tests should pin down each failure path with its message and exit 2:
- output equal to the state file;
- plot equal to the state file;
- demo with a missing state;
- demo `-o` pointing at the demo's own `input.wav`;
- demo with an out-of-range setting.

Ideally they also confirm nothing was left behind. A demo run and a `--learn --kick` run should each report a kick fundamental in a plausible range, 110 to 200 Hz.